The numeric spin fields in the paint tool option bar are forced to a fixed narrow width. Depending on platform theme, font or DPI, the digits and arrow buttons can end up clipped or cramped. The fields should size to whatever the platform needs so values stay readable.

In COptionBar::Rebuild each OptionBarField gets a label and a wxSpinCtrl, and the spin control is built with a hard-coded wxSize(90, -1). That fixed 90-pixel width ignores what the native control actually needs. On some themes or at higher DPI, the arrows plus the digits for f.field.max probably don't fit, so values get clipped. On other setups the width is just wasted space. The simplest fix is to pass wxDefaultSize and let wxWidgets compute the best size for the native spin control. The -1 height already meant "default", so only the width changes.

I could instead scale 90 by the DPI factor or measure the widest value text. Both add logic the toolkit already does for best size. The sizer_ layout should adapt on its own, but it is worth checking that the bar's height and overall layout still look right with several fields. Any test would probably only need to confirm that each spin control still carries its name and its min, max and value range.